When the decoder is asked to write its output pictures (-w) and a file cannot be created or written, it carries on without a word and exits as though it succeeded. I want the failure reported, with the file name and the reason, and the run to end in failure.

Today write_bytes returns false when fopen fails, but write_output_single_file ignores that result and returns true anyway. write_output_batch_file returns true when the combined file cannot be opened, and it never checks fwrite or fclose. So a bad output directory, such as a path whose parent is a plain file, goes unnoticed. Every write path needs to say "Cannot write" with the quoted name and the strerror text, and return false. Each worker repeats its decode n times. I don't want one line per picture, so a worker should stop trying writes after its first failure. That needs the batch writer to tell a write failure apart from its existing false for skipped or failed entries. In the header, an optional bool* write_error output does that without breaking existing callers, and the comment should say so.

Edge cases are fwrite errors where errno may be 0, so fall back to EIO, and an fclose failure after good writes. The tests should pin down the single, batch-combined and batch-per-entry cases. Each should expect exit status 255 and exactly one "Not a directory" line per worker.